Exporting large pixel pictures with many texts is slow, because Qt redraws every large glyph from its outline each time it appears. The player can now take such glyphs from a cache of drawn glyphs, but pixel export, the strip writer and copies as pictures never use it. They should, and a program setting, ExportCachedGlyphs, should control it. It is on by default. Off, the pictures must stay pixel for pixel as Qt draws them. That matters for anyone who needs exact output, and for the tests that compare a whole picture with one written in strips.

Today every pixel picture goes through QtPlayer instances that are built fresh. In the anti-aliased path, LanePlayers makes one player per lane and DrawnRows hands them to the strip encoder. The non-anti-aliased path of rasteriseDrawing calls renderToImage, which builds its own player inside. None of these players has the cached-large-glyphs option turned on, so the speed-up never reaches export, even though the setting exportCachedGlyphs now exists and is true by default.

I'll pass a plain bool through. rasteriseDrawing takes a trailing cachedGlyphs parameter that defaults to false, so callers I don't touch keep Qt's exact drawing. LanePlayers applies the bool to each of its players through setCachedLargeGlyphs, and DrawnRows forwards it to LanePlayers. exportDrawingAsPixelFile gives both paths ctx.settings.exportCachedGlyphs, and the clipboard copy in the other file does the same. For the non-anti-aliased case I can't reach the player inside renderToImage. I could add a parameter there, but renderToImage probably has other callers, so I'll inline the few lines instead. They make an RGB32 image, fill it white, paint it with a local QtPlayer set to cachedGlyphs, and play it without antialias over the picture rect. A null image has to skip painting, and it still reports noMemory as before.

The player only uses the cache when antialias is false for that play. I still set the flag on the lane players used for supersampled drawing; whether those bands reach the cache depends on how drawSupersampledInBands calls the painter, which I should check. The lane players keep their caches for the life of the export, which fits LanePlayers' idea of one set of font caches per lane. QtPlayer is now move-only because of its unique_ptr member, so building a vector of them by size is still fine.

Tests have to follow the new default. The pixel export test that compared the PNG with the smooth picture now has to compare it with rasteriseDrawing called with cachedGlyphs true. It then turns the setting off, exports again and expects the smooth picture exactly, which pins down that off really means Qt's drawing. The strip export test compares a whole picture against strips, so it must turn the setting off. The settings file tests need the new key ExportCachedGlyphs written between PlaceNamesClear and RingFollowsArms, with the line count and the offsets moved by one.

What's left to check is that the other callers of rasteriseDrawing, such as the server and the command line, pass the setting where the settings comment says they should. Those that keep the default false will draw exactly as Qt does.